Templates have no proper way to escape a value for HTML or for a URL. BRACKETCONV only turns angle brackets into "&lt"/"&gt" without semicolons and leaves quotes and ampersands alone, so values placed in attributes or query strings come out wrong. I want HTMLESCAPE (escaping < > & " ') and URLENCODE (percent-encoding everything except letters, digits and -_.~). Both should refuse and keep the value whole if the result would be too long. Separately, the template checker should be able to tell authors when they give a function too few or too many arguments.

Today the function table is a private array of name and function-pointer pairs. FindValueFunction walks it in order, compares names with EqualsNoCase and returns the first match. That is all the engine needs to run a chain. It says nothing about how many arguments each function expects, so nothing outside the runtime can check a template's calls without running them. One web-oriented converter is BRACKETCONV, and its output ("&ltb&gt") is not proper HTML and is no use inside quoted attributes.

For the argument counts, I could keep a second table keyed by name somewhere near the checker. But two lists of the same names will drift apart, especially as I am adding functions right now. So I'll widen the existing row instead. A ValueFunctionInfo struct, declared in the header, holds the name, the function, minArgs and maxArgs. minArgs is what the function needs after its name, and maxArgs is what it reads; extras are ignored. The table becomes an array of those. FindValueFunctionInfo returns a pointer to the matching row. FindValueFunction stays, with its behaviour unchanged, as a thin wrapper over it, so existing callers need no change. A ValueFunctions() accessor returns the whole table as a std::span in lookup order, so the checker can list or validate functions without copying the table. The header needs <span>.

The counts themselves must match what each implementation actually reads, or the check becomes a source of false warnings. Before writing each pair I need to look at the function: TRUNC takes exactly one, CONVERT one or two, INCR and DECR an optional step, DATE zero to two, COOKIE and MULTIPLE an optional one, and so on. VAR is an alias of Variable and must carry the same 1..2 as VARIABLE. Because matching is whole-name equality, order only matters for duplicate names. Still, I'll keep the existing order and slot the new entries right after BRACKETCONV, next to their relatives.

HTMLESCAPE and URLENCODE go in a new web_escape_functions header and source, included here. HTMLESCAPE maps < > & " ' to &lt; &gt; &amp; &quot; &#39;, so the output is right in element text and in either quote style, and it leaves plain text alone. URLENCODE keeps A–Z, a–z, 0–9 and -_.~. Every other byte becomes %XX with uppercase hex, so multibyte UTF-8 is encoded byte by byte, and the empty string stays empty. Both take no arguments. Either can triple a value's length, so like BRACKETCONV they must refuse with a failure status and leave the value untouched when the result would exceed kMaxValueLength. That needs a length check before building the output.

Beyond this table, the checker behind tsqcomp --check still needs a look so it uses FindValueFunctionInfo and reports calls outside each row's min and max. Any documentation listing the functions should gain the two new names.

Tests should pin the HTMLESCAPE result on a tag with both quote styles and an existing entity, and its case-insensitive lookup. For URLENCODE they should cover reserved characters, the unreserved set passing through, UTF-8 and control bytes, and the empty string. A round trip through URLENCODE, CONVERT of %20 to + and PLUSCONV should give the value back. Each escape should be refused for a value just over a third of the maximum, with the value left whole. A table test that every row has minArgs no greater than maxArgs, and that each name resolves to its own row, would also be worth having.